Text files read from outside can carry control characters, such as the NUL bytes of a damaged file. Today such a line goes straight to the per-line reader, where number parsing may treat the stray characters as blanks and take a corrupted line as valid. Any line holding a control character other than tab should be refused, and the message should name the character's code and its position.

At present ReadAnsiTextLines drops the line end, skips blank lines and hands every other line to Take, stopping at the first problem Take returns. Nothing checks for control characters. The header notes that number readers pass over such characters as blanks, so a NUL in a damaged file can slip through unnoticed. I don't want each Take callback to repeat the check. It belongs in one shared function, ControlCharacterProblem, which takes a QStringView. It flags any code below space except tab, and also 0x7F, and returns a bilingual message with the code and the 1-based position, or an empty string when the line is clean. ReadAnsiTextLines calls it before Take and reports the problem on that line's number. Because the check is exported, the crop-file scanner, which reads its lines another way, can make the same call.

Tab has to stay allowed, because fields may be tab-separated. Checking after the blank test means whitespace-only lines are skipped before the check runs. Tests should cover a line with an embedded NUL, where the reported line number and the 1-based position must be right. They should also cover DEL and a line containing tabs that is accepted.